The record set's lists of physical rows (the view's order, the live rows, filter and sort results) use plain heap vectors. With a million rows, every refresh gives those pages back and faults fresh ones in. These lists should reuse memory across refreshes, as the column data already does.

Right now RecordSet::View keeps its index as a std::vector<std::uint32_t> and posOf as a std::vector<std::int32_t>. rebuildIndex builds two fresh uint32 vectors of the same kind: live, sized by d.liveCount(), and at, sized by live.size(). For large data sets each of these is a big heap block. It is freed at the end of the rebuild and allocated again on the next one, so pages get returned and faulted in again. The column storage already goes through the podarray allocator, which keeps room around. I'll put a std::allocator-compatible PodAllocator on top of podarray::reallocate and podarray::release and define RowList as a vector of uint32 using it. I'm keeping the vector interface instead of switching to PodArray so that push_back, reserve, iteration and the sorting code still work unchanged.

Since the type changes, every signature that takes these lists has to change with it: resolvedCopy, appendRowsFrom, FilterProgram::select (including the aliasing among==rows overload), sortRows and its helpers, and findAll. posOf is int32, so it gets the allocator directly. Tests should check that filter and sort results, and the aliasing select, match what they were before.